When a slot is read, the name boxes do not show the name already stored in it. The player sees empty boxes, or the name typed for another slot, so that name could be written into the wrong slot. A stored code that no character stands for shows as a bare “？”, and the code itself is hidden. When a box marks a character as having no code, the player is not told why. In particular, nothing explains that boxes 2–4 ignore the mingzi.txt character table. Boxes should show the slot's name, keep unknown codes visible and intact, and explain each refusal.

Today `decodeName` turns each non-zero two-byte code into a character. It uses the built-in codes for '0'..'z' and for 亚, and the table for anything else. When no character matches, it shows the literal "？". That placeholder loses the code, and it also collides with anything typed. Its loop condition tests `!character.isEmpty()`, which is always true once "？" is assigned, so the break on a match does all the work. `noteForBox` builds a tool tip and the `characterWithoutCode` flag from the text, the box's own code and the held code. It has no notion of position, so it cannot say why a character was refused.

For unknown codes I will show the code in brackets, such as "[1234]". Putting this in a small `unknownCodeText` helper lets the reader of names recognise it again. I considered leaving decodeName's output unchanged and marking unknown entries some other way. The bracketed form is more useful wherever decodeName is shown directly, and its existing test row needs only a new expectation. I also drop the dead `isEmpty` check from the loop.

For reading a slot, I add `readName`. It returns the codes, the texts and the notes together, which is what the session needs when it takes a slot. `codesOf` reads up to `positionCount` pairs, guarding `2 * n + 1 < nameBytes.size()` so that short input is handled. It leaves zero codes as empty strings. A position whose decoded text is the bracketed unknown form keeps its code but gets an empty text. Nothing typed could stand for that code, and leaving the box empty means the write puts the code back unchanged. Its note then says the box is empty and will write that code. A known character's note uses the code as both its own code and the held code. An empty input should give four empty positions, which the session relies on for slot 0 and for files too short to hold a name. Whatever shows the held code in the empty box's placeholder probably needs to use the same bracketed text. That still needs a look.

For the explanation, a position-aware `noteForBox` overload wraps the old one and adds `why` only when `characterWithoutCode` is set. Box 1 is told the table lacks the character and can add it with the “支持汉字列表” button. Boxes 2–4 are told that mingzi.txt only serves box 1, naming the character when `chartable::lookup` finds it in the table. Otherwise they get the shorter rule about letters, digits and “亚”. `BoxNote` gains the third field, so the old function's returns need an empty third value. The session has to call the new overload with the read table, and take the name whenever a slot is read, blanked or changed.

Tests should pin down each message of the new explanation by position. They should check that accepted characters get no explanation and that the tool tip matches the old overload. For `readName`, they should cover a mixed table, letter and 亚 name, an unknown code in the middle that leaves its box empty with the code held, and the bracketed decodeName output.